Long texts written into a JPEG are supposed to push out the EXIF thumbnail before anything else gets shortened. Today that only works when the thumbnail is the last thing in the EXIF block. If zero padding follows it, as phones write, or values that one of our own earlier edits appended, the thumbnail stays and the new texts suffer. The thumbnail should make room whatever lies behind it, and the save should say that it was left out. Texts still too long after that should be cut to one length in every EXIF entry, and the save should report that too.

The long-text test for JPEG covers only one photo: its 51 KB thumbnail sits at the very end of the EXIF block, and the test expects a save warning of zero. Nothing checks the save against a block where other bytes follow the thumbnail. The editor test's Dropped row also keeps everything up to the thumbnail's offset, so the editor probably drops a thumbnail only by truncating the block at that offset. When the thumbnail is not last, it likely stays, and the long caption is cut or pushed out even though 51 KB could be freed.

There are two real cases. Phones pad their blocks with zeros. Our own editor moves a directory that gains an entry, along with new values, behind the block. So a second edit of a file we saved once finds our earlier caption and author sitting behind the thumbnail. Users edit the same photo twice, so this is not an odd corner. Leaving the thumbnail out should also be reported, not done silently, so the result carries a thumbnail flag next to the existing texts-cut flag.

In the editor I want the thumbnail to go together with its IFD1 directory and whatever followed it. Anything still in use that lived behind it has to move up, so I am adding span arithmetic (merging ranges and subtracting what is kept) instead of simply cutting at an offset. The alternative, dropping the thumbnail only when it is trailing, would leave both of these cases broken. Other entries must still read the same through libexif, and the editor test's Dropped row now keeps bytes only up to the end of the maker note.

For this file I am rewriting the thumbnail test as one table of rows:
- a thumbnail at the block's end;
- the same photo with 2,836 zero bytes appended to its EXIF block;
- the photo after one of our saves with a 300-character earlier caption and an earlier author, a save that must itself raise no warning;
- that edited photo again with four 20,000-character texts (Anno, Auth, Copy, Name), too long even once the thumbnail is gone.

Building the padded photo needs the EXIF block taken out of a file and put back, so ExifOf and WithExif go into the shared EXIF test header, and ReadEntries moves there as well. Saving is split in two. SaveJpegOnly sets up to four texts and reads the result back with our reader. Check then runs exiftool for all saves through one start, three commands per save. SaveJpeg stays as a wrapper so the other tests keep their shape. A missing convert or exiftool should now fail the test instead of silently skipping it.

Long by-lines and other IPTC fields trigger exiftool's minor "too long" warnings beyond IPTC's recommended lengths. Those lengths are the user's choice, so I am widening the filter from the caption-only warning to any minor IPTC warning containing " too long (".

Every row must show that the thumbnail is gone, that no old text survives, and that the earlier caption appears nowhere. Keywords, XMP subject, DateTimeOriginal and GPS must survive, and the save must add no exiftool warning the photo lacked. The first three rows expect only the thumbnail warning and the caption and author whole in every block, including through our reader. The four-text row expects both warnings. Its five EXIF entries (description, user comment, artist, copyright, document name) must share one length of at least 12,000 bytes, each cut at a character boundary of its source text.